Several GUI test files each carry their own copies of the same small helpers: navigating to a page by its button and waiting for it, running a lambda against the first simulated module, reading a stored parameter by name, and typing into a field's editor. The copies have already drifted apart; the factory test opens the editor differently from the measure and comms tests and never checks that the editor is visible. I want the factory calibration test to rely on the shared test fixture for these steps, so that every page test drives the program the same way and fixes happen in one place.

Today the factory test defines its own helpers in an anonymous namespace. `onModule` wraps `program.bus().withBus` and hands `bus.module(0)` to a lambda. `moduleValue` uses it to read a parameter's value with `readByName`. `typeInto` calls `DoEdit()` on the QKBtn, selects all in `TextEditor()`, types the text and presses Return. `FactoryProgram::open` navigates with `Registry().NavigateTo(FactoryButton)`, waits for "CHILD_GEN_FACTORY" and `qobject_cast`s the current page. The measure and comms tests repeat the same pattern under other names (`measurePage`, `commsPage`, `stored`, `type`), and that duplication is the problem.

`ProgramFixture` now carries these operations. `openPage(int button, const QString& pageName)` navigates and waits. `stored(member, index)` reads a value through the fixture's `onModule`, so `onModule` has to be a fixture member that takes an index. `TypeInto` is static and clicks the field, checks that the editor exists and is visible, selects all, types and commits with Return. I use these everywhere in this file: `program->openPage<CHILD_GEN_FACTORY>(FactoryButton)` in `open`, `program.stored("FGAIN")` and the like for every parameter read, `program.onModule(...)` for the applied signal, the supply voltage and the serial number, and `ProgramFixture::TypeInto` for `pbMeasured` and `pbSerialNumber`. The typed template `openPage` probably gets the page name from the class and does the cast. I should confirm it matches the name the old code waited for, "CHILD_GEN_FACTORY". `applySignal` stays as a thin local wrapper because it reads well in the test body.

I could keep the local helpers and only make them call the fixture. That would keep a third name for the same thing and would not stop the next file from writing its own copy, so I delete them. With them gone, the includes for SimulatedBus, SimulatorServer and QLineEdit are no longer needed here. The fixture's source now includes QLineEdit itself.

The real behavioural difference is in typing. The old factory helper entered edit mode through `DoEdit()`. The shared helper goes through `HandleClick()`, which is what the measure and comms tests already did and is closer to what a user does. For `pbMeasured` and `pbSerialNumber` I need to check that a click actually opens the editor. A read-only, list or button-style field would not. If it doesn't, the new `QVERIFY` on the editor's visibility reports a failure. Because that `QVERIFY` sits in a void helper, it records the failure and returns from `TypeInto` only, so the test keeps running and later assertions will fail too. That is noisier but still a failure, which beats the old helper's silent typing into a hidden editor.

The serial-number check depends on typing going through exactly once per call. "4294967296" must be refused with one beep and "4294967295" accepted with no further beep. If `HandleClick` itself beeps or starts some other action on that field, the beep count changes. This needs a look before I trust the assertion. The comma in "9,2" for the measured battery voltage has to come through the same editor path unchanged, which the `startsWith` check on `Caption()` already covers.

The test's assertions stay the same. The failed-then-successful mV/V calibration compares FGAIN, FOFFS and UMVV. The battery calibration checks FGB9, FGB3 and BATTV and the restart waits. The serial number is range-checked. The test proves the move if it passes without edits beyond the helper calls. It would be worth running the measure and comms tests again too, since they now share the same `TypeInto` and `openPage`.